The main window's expiry tab is supposed to list the lots that expire within the warning days its caption shows. Instead it lists every row of the expiry view and ignores the configured warning days, so lots expiring months away appear next to urgent ones. The tab should show only lots that expire on or before today plus the warning days. The start-up benchmark that times the alert queries should then measure that same filtered query, not the unfiltered one.

Today frmPrincipal::refrescarAlertas opens "SELECT * FROM venc_proximo" whenever DiasAviso is positive. It falls back to a join with productos when the view's first column is not PROCODIGO. Neither query limits by date, so the caption's "(-N días)" promises something the grid does not deliver. The fix is to bound LOTVENCIMIENTO by today plus estado().DiasAviso and pass that date as a bound parameter, not format it into the SQL, so each database engine compares it as a date. Both the plain query and the join fallback need the same WHERE clause. So alertRows has to take the values and hand them to both AbrirRecordset calls. With a default of empty, the stock alert keeps working unchanged.

This benchmark reproduces what refrescarAlertas runs, so its expiryAlertSql must gain the same "WHERE LOTVENCIMIENTO <= ?" and receive QDate::currentDate().addDays(...). The day count it uses should match the aviso_dias value it writes to the settings. I'll hoist 15 into a single warningDays constant and write the setting with QString::number(warningDays), so the two cannot drift. That also needs QDate included.

Edge cases: the bound is inclusive, so a lot expiring exactly on the last warning day is listed. Lots that have already expired are not excluded by my date bound. Whether yesterday's lot appears depends on what the view itself filters, and the test will pin that down. A test in the main window suite should insert lots at -1, 0, 15, 20 and 40 days and run with 1, 15 and 30 warning days. It should check both the caption and exactly which lots the grid lists.